Several test files each carry their own private helper for checking whether a path is a symbolic link or counting the process's open file descriptors, and the copies differ slightly. These checks belong with the shared file-system test helpers, so every test uses one definition and they stay consistent.

Today the shared test file-system header offers full-disk children, exact-length paths and file_exists. Meanwhile the save-faults test keeps its own is_link built on lstat and S_ISLNK. Two other test files each count entries under /proc/self/fd in an open_descriptors of their own, one a static function and one in an anonymous namespace, written in different loop styles. I want one declaration of each in the shared header, with its description updated to say it also covers what tests look at. The definitions go next to file_exists. The counting loop needs the filesystem header there.

Then the local copies have to go from the three test files. Those files include the shared header, and the ones that no longer use the filesystem header drop it. A local definition left behind would clash with the shared one, so none can stay. Behaviour is unchanged. is_link still reports a link and does not follow it. The descriptor count still includes the descriptor the directory iterator itself holds open. That is fine as long as tests only compare counts taken before and after, which the existing release-on-every-path tests probably do.